The terminal test that sends SIGINT, SIGTERM and SIGHUP at random moments during a render takes too long to run. It should finish faster while still checking that any stop signal at any moment leaves no unfinished output file behind.

The test EveryStopSignalAtAnyMomentLeavesNoUnfinishedOutput writes a 240000-frame tone file at 48000 Hz, which is five seconds of audio. It then runs 36 renders, cycling through the three signals and two command forms. The first six runs signal with no delay. The rest pick a random delay within `span`, which is probably measured from how long one full render takes. Every run pays for a render of that length, so both the input size and the run count drive the runtime.

I plan to halve kFrames to 120000 and cut the loop to 30 runs. If `span` comes from a timed render, the delays scale down along with the input, so signals still land across the whole render. Thirty is a multiple of six, so each signal and form pairing still comes up equally: five times each instead of six, with the six zero-delay runs kept. The seed of 23 stays, so the sequence of delays is still deterministic. I still need to check that the `interrupted` count, and any threshold asserted on it, holds with fewer and shorter runs. Otherwise the test stops proving that signals actually land mid-render.